The settings file can still come out wrong or lose the user's things. A full disk can leave it half written. Cleaning up after interrupted writes can delete copies the user keeps beside it, or a write another running instance has under way. A UTF-16 file, as Windows writes it, cannot be read. An overlong or unreadable file fails without a word. Some values need to be stored exactly as written, without escaping. Settings must survive all of this.

Today a write goes through QSaveFile. Startup cleanup probably removes anything beside the file that matches a random-suffix pattern, so a user's "config.ini.orig00" or another process's live temporary is fair game. Reading goes through QFile and accepts only UTF-8 or GB18030. I plan to move writes onto the platform file-replace helper, so that a temporary is renamed over the file only once it is completely written. A full disk then leaves the old file untouched. Each temporary gets our own prefix and holds a lock while it is written. Cleanup removes only files with that prefix whose lock nobody holds, which is the only way to know that a write was really cut short. Reads go through the regular-file reader with the size cap, and they gain UTF-16 with a byte order mark, written back the same way. A file that is not a regular file, cannot be read, or is too long gets one line on stderr. A mutable string remembers the last problem so that it is repeated only when it changes. A truncated file, like undecodable text, is moved to ".bad" before any write. I am also adding raw value read and write for values with a format of their own, which the tray settings probably need.

Tests should check that only unlocked temporaries we named are removed while user copies stay, that a full folder keeps the old file, and that UTF-16 round-trips.